Music tracks are currently freed as soon as their last channel stops. The next play of that track then loads and decodes the file again, even when the loading screen had already preloaded it. Once loaded, a track should stay in memory so that menu and level music can stop, cross-fade and come back without any file read.

Today, Play records the name in m_heldWhilePlayed whenever the group is MusicGroup and a channel was started. StopChannel drops the channel, and once the name's list of channels is empty it erases the name from that set and frees its sample through m_library->FreeSample, also removing the entry from m_samplesByName. As a result, a preloaded track loses its sample the first time it fades out, and the next PlayMusic reloads it under a new id. The loading screen's work is wasted, and the game reads a file every time menu and level music trade places. I'll drop the held-while-played tracking completely rather than exempt preloaded names. The simpler rule is that samples are never removed. StopChannel then only forgets the channel and, when initialised, stops it.

Several other places follow from this. The header comment and the unordered_set include go away. The fake library's FreeSample and HeldSamples go, and the screen test that expects "FreeSample 1" has to change. Calls to FreeSample on the library interface elsewhere still need a check. The new test should preload two tracks, cross-fade between them over several rounds, and confirm there is no LoadSample call, that each Play uses the original sample id, and that LoadSound returns the same id afterwards.